When a glyph button in the LED page (such as the one that goes back to the start state) has keyboard focus, pressing Return or Enter does nothing. Users expect Enter to press the focused button, as it does in a dialog, so the keyboard alone can drive the page.

TGlyphButton derives from QPushButton and overrides only painting and sizeHint. Outside a dialog, QPushButton activates on Space, not on Return or Enter, so a focused glyph button ignores those keys. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call click(), which emits the same signals a mouse click does. Every other key goes to QPushButton::keyPressEvent, so Space and focus navigation keep working. The modifier check must allow only the keypad flag, because the numeric-pad Enter carries KeypadModifier. A press with Ctrl, Shift or Alt should still pass through to the base class. The declaration goes in the header under protected, with a short comment.

For the test, in twoClicksRestoreStart I replace the mouse click on AlimLed with setFocus followed by a Return key click. The test then checks that the state returns to start and that the glyph shows the CONTINU image.